Replacing many files in one folder as a batch is slow on real disks. After each file's new content is renamed into place, the commit flushes the folder on its own, so a batch of concurrent replacements pays for one directory flush per file even though one flush would make them all durable. The content flush before the rename also starts from cold, after the read-back check. Batches in a single folder should finish noticeably faster. Each file must still count as done only once its own new name is on disk, exactly as durable as today.

Today `Replacement::write` writes the temporary file, checks it and returns. Later `Replacement::commit` renames it over the original, calls `markRenamed`, and then calls `::fsync(folder)` so the new name is on disk before the batch counts the file as done. When several writers finish at about the same time in the same folder, each of them issues its own directory fsync. That cost scales with the number of files, although any fsync that starts after a rename already covers that rename.

The fix I want is a process-wide coordinator for each folder. Every caller that has just renamed takes a ticket. If a flush is already running, it waits. If none is running, it becomes the flusher and covers every ticket issued so far. A caller returns only when `flushed >= ticket`, which means a flush that began after its rename has ended. A caller whose rename lands while a flush is in progress must not ride on that flush. It waits for it to end and then loops, and either it or a peer starts the next flush, since the covered count was captured when that flush started. I key folders by `st_dev`/`st_ino` from `fstat`, because each commit opens its own descriptor for the folder, so the numbers differ across callers while the directory is the same one. If `fstat` fails I fall back to a plain fsync so nothing gets weaker. A user count lets me erase a map entry once the last waiter leaves, so the map does not grow. A single mutex and condition variable serve all folders. That is simple, and spurious wakeups only re-check the loop. I drop the lock around the fsync itself. Errors from fsync were ignored before and still are, so this adds no new error path.

Separately, right after the write step passes I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the temporary file. Writeback then starts while the content is read back and checked, and the later content flush has less left to do. This is only a hint and gives no durability. The existing flush before the rename still guarantees that. I need `<algorithm>`, `<condition_variable>` and `<map>` for the coordinator. I should confirm that `sync_file_range` is available on the build targets, since it is Linux-specific.

A test should run many threads committing into one folder and count directory fsyncs through a hook or fake. The count should be fewer than the number of commits, and no commit should return before a flush that started after its rename. Commits in two different folders must never share a flush. A single commit must still flush exactly once.